The gap columns between image 1 and image 2 (image 1's last kept column, image 2's first kept column, and the band width between them) are worked out separately in several places in the view and in the fill tests. The copies differ in form and could drift apart. I want a single definition the document owns and that tests can check directly, so that placement, overlays and gap fill always agree.

Right now PlaceLeftImage, PlaceRightImage, DrawOverlays, StartGapFill and TestGapFill each read w1 from m_source1.m_working and then compute m = w1 - m_trim1 - 1, o = w1 + m_moveX + m_trim2, or the band, each on its own. The fill test fixture repeats the same formulas. StartGapFill writes band as moveX + trim2 + trim1, and TestGapFill writes it as moveX + trim1 + trim2. These agree today, but nothing ties them together. I'll add a GapGeometry value and give CPastiqDoc a GetGapGeometry method that returns m, o and band, with band defined as o - m - 1. That makes the invariant hold by construction rather than by parallel arithmetic. Putting this on the document rather than on the view makes sense because it depends only on document state, and the tests can then call it without a view. Callers that need the column after m use m + 1 (the left ROI width, xL). The gap-fill callers can take the fields with a structured binding.

The method requires image 1's working image, so I'll note that in its comment. The existing null checks in callers stay as they are. The test should cover a table of moveX, trim1 and trim2 values: all zero (band 0, o = m + 1), each one alone, and all three combined. For width 100, combining moveX 5, trim1 3 and trim2 4 should give m 96, o 109 and band 12. GapGeometry needs operator== so EXPECT_EQ can compare it.